Saving the server file replaces it atomically, but the replacement probably comes out with default permissions rather than the old file's. An operator who restricted the file, for example to 0600 or 0640, finds it readable by others after the next save. A save should keep the existing file's mode, and a newly created file should stay readable and writable by its owner.

WriteFileAtomic probably writes the content to a temporary file beside the target and renames it over the old one. That temporary file is created with the process's default mode under the umask, so the rename swaps in an inode whose permissions ignore whatever the operator set. Writing in place would keep the inode and its mode, but it gives up the guarantee that a failed save leaves the old file whole, which the existing IniFileTest case depends on. So I keep the temp-and-rename approach. Before writing, I stat the target, and when it exists I give the temporary file the same permission bits before the rename. When the target does not exist yet, the default creation mode stays as it is.

The test should pin several things. A fresh file must have at least owner read and write. A file set to 0600 must still be exactly 0600 after a save, with the new content in place. A file set to 0640 must keep 0640, so the group bit carries over as well as the narrowing.